Renames driven by this interface cannot handle files whose names are not valid UTF-8. Such a name is first decoded into text and then re-encoded, so it comes back as a different name, and those files are skipped. The rename code also cannot tell whether a target name now leads to a folder, a socket or a device. On exFAT mounted through FUSE, it cannot tell whether two spellings that differ only in case are one entry. File-system calls should work on the exact native name bytes and answer both of these questions, so that legacy-named files get renamed and case-only renames behave correctly everywhere.

Today every call in NativeFileSystem takes a QString. On Linux `n()` runs it through `QFile::encodeName` before handing it to `renameat2`, `link`, `unlink`, `rename` or `lstat`. A name whose bytes were never valid UTF-8 has already been decoded with replacement characters by then, and re-encoding gives other bytes, possibly another file's name. That is why the rename code refuses such names through a replacement-character check instead of renaming them. On Windows the QString's UTF-16 is passed straight to the W functions, which is fine, but the interface as a whole treats paths as text when the file system treats them as bytes.

I am switching the whole FileSystem interface to QByteArray holding native bytes. On Linux `n()` shrinks to `constData()`: the bytes go to the kernel untouched, and the `QFile` include goes away. On Windows I still need wide strings, so I keep the convention that the bytes are the UTF-8 form of the UTF-16 name. `w()` becomes a `std::wstring` built through `QString::fromUtf8`. Because it now returns a temporary rather than a pointer into the argument, every call site takes `.c_str()` inside the call expression, where the temporary lives long enough. Windows `sameFile` decodes both sides before its case-insensitive compare.

Two questions are new. The first is what a name leads to. A song name picked in a preview may since have become a folder or something else, and only a regular file should be renamed. On Linux I `stat` first so links are followed. If that fails, an `lstat` that succeeds means a dangling link, which I report as Other rather than Missing, since something does hold the name. S_ISREG is File, S_ISDIR is Folder, and anything else is Other. On Windows, invalid attributes mean Missing, the directory bit means Folder, and the device bit means Other.

The second question is whether a folder lists a name byte for byte. `sameFile` compares device and inode, but some drivers, exFAT through FUSE for one, hand each spelling of one entry its own inode. A case-only rename then looks like a clash with a different file. The listing is the honest source: a case-insensitive file system finds "Song.mp3" on lookup but lists the entry under its stored spelling. On Linux I walk `readdir` over the folder, using "." when the folder is empty, and compare each `d_name` to the name exactly. On Windows `FindFirstFileW` on folder plus name returns the stored spelling in `cFileName`, which I compare after converting it back to UTF-8. That concatenation probably relies on the folder ending in a separator, which I still need to confirm at the callers. Where the folder cannot be opened, or the find fails, I answer true. Claiming the name is listed is the cautious answer, because the caller then never concludes that two names are one entry.

Other code has to follow: the abstract interface with a Kind enum and the two new pure virtuals, the rename helpers moving to byte names with a strict UTF-8 decode where text is needed, and the test fake overriding `listsName` alongside `sameFile` and decoding bytes for its call log.

Tests should pin down several things. A file with invalid UTF-8 bytes in its name must be renamed with those bytes intact. `kind` must report Other for a dangling link and Folder for a directory. `listsName` must be false for a case variant on a case-sensitive folder, and true for an unreadable folder. With the fake pretending same-file is false but the name unlisted, a case-only rename must still go through as one entry.